Two main-window tests drive the configuration dialog the same way: each schedules a timer, finds the modal dialog, picks Fahrenheit and presses OK. They copy the same block of code, and the copies differ in small ways. The first test never presses Cancel, so if OK were ever refused the dialog would stay modal and the test would hang instead of failing. In the second test one flag means two things: that the dialog could be driven, and that it stayed open. I want one shared way to do this step, so every test that uses it fails cleanly and reports what happened.

Today each test builds its own lambda and hands it to QTimer::singleShot with a 200 ms delay, then calls Run("actConfig"). The lambda takes QApplication::activeModalWidget(), looks up rbtnTempUnit1 and btnSave by object name, clicks them, and sets a captured flag. In TheConfigurationDialogsUnitChangeConvertsTheOpenFile the lambda has no btnCancel lookup, so if OK does not close the dialog, nothing closes it and Run never returns. In TheDialogStoresNoOtherUnitWhileAModuleIsBusy the lambda also finds btnCancel. It sets answered to whether the dialog is still the active modal widget after OK, and it always clicks Cancel. So one flag there means both "the dialog was reachable" and "OK was refused", and a failure cannot say which of the two went wrong.

I will move this into one protected helper on the fixture, next to Run and Form. It returns true only when it found the dialog and all three buttons and clicked them. An optional out-pointer receives whether the dialog was still the active modal widget after OK. The helper clicks Cancel only in that case, so the dialog is always closed and Run("actConfig") always returns. The success test needs only the return value. The busy-module test passes a local stillOpen and asserts on it separately, with its own message about the refusal. This way, "couldn't drive the dialog" and "OK was accepted when it should have been refused" become two distinct failures.

I could also have built a more general helper that takes the radio-button name or a callback. But only these two callers exist, and both choose Fahrenheit. A general helper would only add parameters no one uses, so I name the helper after what it does. I keep the pointer default at nullptr so the common caller stays a single line, and I guard the write so a null pointer is never dereferenced.

Some edge cases need care. Cancel must be looked up before any click. After OK succeeds the dialog may already be closing, and asking it for children then could fail. I take the three buttons first and bail out early if any is missing. In that case answered stays false, and the lambda does nothing, so Run may block as it did before. That hang risk exists already and I am not changing it. When OK is refused, I compare activeModalWidget() against the dialog pointer captured at the start. Another modal, such as a message box raised by the refusal, would make the comparison false. That matches how the busy test behaved before. The lambda captures answered by reference. This is fine, because the timer fires inside the modal loop that Run starts, and that happens before the helper returns.

Beyond the fixture and these two call sites, nothing else needs to change. The includes for QTimer, QApplication and QAbstractButton are already used by the old inline code. Other tests that open the dialog in a similar way may be worth a look later, but I will not expand the scope.

The tests' assertions stay the same. The success case still checks TempUnit() is 1, the status panel shows the Fahrenheit unit, and the open table's value is converted with ConvertTempC2F. The busy case still checks TempUnit() is 0, HighTempAlarm is unchanged, and the ini file is unchanged. What changes is that the busy case now asserts both that the dialog was used and that it stayed open. In the success case, if OK wrongly left the dialog open, Cancel is pressed and the unit assertions fail, instead of the run hanging.